On a high-density screen, the picture control should keep pixel art crisp. Today it does not enlarge its picture the way the rest of the scaled interface does, and mouse coordinates do not match picture pixels. The picture should be enlarged by a whole factor within the screen's ratio, without smoothing, so its pixels stay square. At a fractional ratio it should sit where it would lie at that ratio. Mouse events should report picture pixels.

Right now TImage's Paint shows the picture at its top-left corner, clipped at its edges. The canvas is now learning device pixel ratios: its paint buffer holds Scale() device pixels per canvas pixel, and it offers DeviceRect, FromDevice and OnDevicePixels. So the picture can be drawn straight in device pixels. If I let the canvas stretch the picture by the ratio itself, a fractional ratio such as 1.5 gives uneven pixel columns, or smoothing if the image is resampled. Instead I pick the largest whole factor that does not exceed the ratio. I draw in device pixels with no smoothing, and centre the result on where the picture would lie at the true ratio. A private DevicePlace(ratio, factor) works out that rectangle.

Because the picture no longer maps one-to-one onto control points, the mouse handlers have to convert coordinates. They call a public PicturePoint(point, ratio), and MouseDown, MouseMove and MouseUp pass picture pixels on. Edge cases are a ratio below 2, where the factor stays 1 but there may still be an offset, and points outside the picture. Tests should pin down PicturePoint at ratios 1, 1.5, 2 and 2.5.